The exported saw-plan workbook leaves every column at the default width, so long values are cut off or spill over. Printed pages after the first also lose their headings. Each used column should fit its widest header or value, and the heading rows and label columns should repeat on every printed page. This should hold for both sheets.

The Spreadsheet interface only handles cell text, bold, footer, landscape, gridlines, sheet renaming, sheet selection and whether a cell is empty. There is no way to ask for a column width or for print titles, so the export cannot size columns or repeat headings. I am adding three pure virtuals to the interface: SetColumnWidth, SetPrintTitleRows and SetPrintTitleColumns. The xlsx writer stores these per sheet and applies them at save through shared 1-based-to-0-based row and column checks. That means the test double in this file has to implement them too. It records the last width asked for each column in a map, and records the title rows and columns as pairs that default to zero.

The export probably computes the widths through a small helper that wraps cell writes. Tests should then compare whole width maps on both sheets. They should check that the title in A1 and the spacer columns widen nothing. They should also check the title ranges, and that widths are still set when the export fails partway.